The source files don't follow a consistent layout. Some single-statement `if` bodies sit on their own line and others don't. Some one-line function bodies are collapsed into the signature. Some long calls wrap at odd points. The code should match the project's formatting style everywhere, with no change in behaviour, so that later diffs stay readable and formatter runs stop producing noise.

In CDeviceSelectPage the guarded calls in Layout and showEvent put `if (m_list)` and `if (m_check)` on one line and the call on the next. The neighbouring device-select and file-select pages mix styles the same way. Several small accessors, such as GetController and helpers like String, Text and Str, are written on a single line. Some wrapped argument lists break where a reformat would not: in OnCreate, `this` stays on the first line of m_check->Create, and the long flag set sits on the first line of m_fullScan->Create. The fix is to reformat each affected file to one style rather than hand-pick a few spots.

Short guarded statements go on one line. Function bodies always get braces on their own lines. Long calls break before the argument that would overflow. Constructor initialiser lists get one member per line. I'm not editing tokens by hand, because that would drift again. Every edit must be whitespace only. Nothing is renamed, no condition changes, no argument moves or changes order. The existing tests should pass unchanged. The real check is that running the formatter a second time over these files produces no further changes.